Two places hold their own copy of the server's conversion refusals: what to call each one, what SQL state it carries, and how its message begins. One is the code that converts written values. The other is the code that maps SQLite errors back to provider errors. If one copy changes and the other does not, an error raised while rows are written (for example, a text column's value copied into a datetime, int or decimal column) could come back with a different number or state from the same error raised for a literal. There should be a single description of these refusals, and both paths should report them identically.

Right now `Error` in the conversion code takes the native number, the SQL state and the message, and every caller in `ConvertirTexto` passes the state as a string literal: 241 with "22007", 242 with "22008", 245 with "22018", 248 with "22003", 8114 with "22018", 235 with "22018". Separately, `MapearError` keeps a static table, `conversiones`. It matches the start of an SQLite error message against these same six refusals and returns `ErrorProveedor(DB_E_CANTCONVERTVALUE, ...)` with its own copy of the number and state. That second path fires when a registered conversion fails inside the engine, such as an `INSERT ... SELECT` from a text column. So the same facts are written out twice, and nothing keeps the two copies in step.

I want one table, and the conversion code is the right owner because it knows these errors first. I'll put `kRechazos` in the anonymous namespace. Each entry holds the native number, the state and the message prefix. `Error` will drop its state parameter and look the state up by number. That makes it impossible for a caller to pair 245 with the wrong state, and the call sites get shorter. The message text is still passed in, because it carries the value and the target type.

For the mapping side I'll expose `ErrorDeMensaje(mensaje, &error)`, declared next to `ErrorConversion` in the header. It walks the table in order, and on the first prefix match it builds the error through `Error` with the full message. It returns false when nothing matches. `MapearError` then only needs to call it when `prim == SQLITE_ERROR` and hand the result to `ErrorDeConversion`. That keeps the mapping to a provider error in one place for both paths. I still need to check that `ErrorDeConversion` produces `DB_E_CANTCONVERTVALUE` the way the inline code did, so the provider-level result doesn't change. Another option was to have the mapping file own the table and the conversion code read from it. But the conversion code is the one that writes these messages, so the prefixes belong beside it.

Order and overlap matter. "Conversion failed when converting the varchar value" (245) and "The conversion of the varchar value" (248) don't share a beginning with each other. They also don't collide with the 241 or 242 prefixes, so first match in the current order stays correct. I'll keep the table in the same order the old mapping table used. Two entries share 8114's number only in the sense that float and numeric both start with "Error converting data type varchar to", and one entry covers both. The lookup in `Error` goes through the whole table and overwrites on a match. Numbers are unique in the table, so that's harmless. If an unknown number were ever passed, `estado` would stay empty. That would show up quickly in a test.

The header comment should say the function recognises both the messages this code produces and those of the registered conversions. The two are the same text, which is the whole point.

Tests should cover the engine-side path with real data. A row with 'abc' goes into a text column, then gets copied by `INSERT ... SELECT` into a datetime, an int and a decimal column. Each should expect 241, 245 and 8114 respectively, with the rows of the target table left unchanged. The existing literal cases already pin the other path, so both now meet the same numbers.